When the index is updated inside a longer update that spans a batch of record writes on a shared file, other readers see no change-counter bump until the whole batch ends. They keep serving stale cached index data. Each record's key changes should become visible as soon as they are written.

Today `EndUpdate` decrements `updating_` and returns at once unless the count reaches zero. Only the outermost end bumps `changeCounter_`, writes it at offset 8, clears `changed_` and calls `disk_.Unlock()`. With table locking now meant to carry many record writes under one held update, the inner ends are silent, so shared readers cannot tell that keys moved. I want the counter logic to run at every end while the file is shared and `changed_` is set, and the unlock to stay tied to the outermost end. This is better than releasing and retaking the lock per record, because the batch keeps its lock. The early return for `updating_ == 0` and for non-shared files stays.

A test should open a shared file and nest two updates around a key change. After the inner end, the counter on disk has gone up and the lock is still held. After the outer end, the lock is released. An end with no change leaves the counter alone.